Every tool, check and test works out the byte size of an NV12 frame by itself, mostly by writing the width × height × 3 / 2 formula again, and one derives it from another buffer's size. The NV12 fourcc is also copied by hand. Each copy is a chance to drift out of step with the others. I want the frame size, and the pixel-format code, to come from one shared definition everywhere.

Today convert_frame_to_png computes frame_bytes as (size_t)w * h * 3 / 2 and passes that to read_frame. The same formula is repeated in the test-picture writer, the fisheye renderer and the tool tests. The compare tool derives the frame size as heat_bytes / 2. A data check keeps its own constexpr nv12_picture_bytes. The probe keeps a hand-written nv12_fourcc. I plan to have every site call nv12_frame_bytes from pixel_formats.h and use DRM_FORMAT_NV12 for the fourcc.

The cast to size_t stays at the tools' call sites because the helper's return type differs from the consumers. In this file I add a comment saying that sizes of at most 16384 lines and columns fit a 32-bit size_t. That matters on armhf, and it probably relies on the width and height limits checked elsewhere, which still needs confirming. Tests should pin the sizes in three places: the test picture file is nv12_frame_bytes(128, 64) bytes long, the 2048x2048 frame still reports 6291456 bytes, and the 4K frames past 2 GiB still read as they do alone.